The modulated delay's steady path, used when no cross-fade is running, moves one sample at a time with two wrapping indices. That is slow for a hot audio path. It should move whole stretches of samples instead. The output must stay exactly the input shifted by the delay for every delay up to the maximum, for any block length (including blocks longer than the ring), and when input and output are the same buffer.

In CDSPModDelay::process, once the fade loop is done, the steady loop writes in[i] to m_buffer at writePos and reads out[i] from readPos, which starts at (writePos + m_size - m_current) % m_size. Both indices wrap per sample. It is correct, but it cannot become bulk copies. I want to copy in runs. The trap is that a run must never overwrite a sample it still has to read. If a run is capped at m_size - delay, the write stops at most just before the start of the read span, so it never reaches them. I can write the whole run with a helper that copies into the ring in at most two pieces and advances m_write. Then I read the run back from (m_write + m_size - delay - run) % m_size, also in at most two pieces. With delay zero the run is capped at the whole ring and the read returns what was just written.

Writing before reading also makes in-place processing work. The header gets two private helpers. The test should sweep delays 0, 1, 5 and 16 in a ring prepared with 16, using uneven block sizes, some longer than the ring, processing in place. It should assert exact equality with the shifted input and zeros before the delay.